When a ping target has neither a host nor an address, the error line in the log shows empty error text. The line then says nothing about what went wrong. That socket error should produce readable text that says no address was specified.

SystemErrorText maps a WSA-style number to text in three ways. It looks the number up in a table of errno or getaddrinfo rows. It decodes numbers that fall in the ranges above kUnknownGaiBase or kUnknownErrnoBase. Otherwise it returns an empty string, and that is what happens to Wsa::NoAddressSpecified today. This number belongs to the socket itself, not to the system, so no system call describes it, and no table row or range catches it. The empty-host ping case therefore logs an error line whose message is blank. An existing test even asserts that the text is empty.

The number has no errno or gai source, so I won't add a fake row to the table. I'll add an explicit check for it after the table lookup that returns the fixed text "No address specified". Zero must still give empty text. Two tests need updating. The unit test should compare the new text where it now checks isEmpty, and keep the assertion that 0 gives empty text. The empty-host ping test should expect "No address specified" in its ErrorLine in place of "{ANY}".